The run record's summary leaves out figures the results window shows. The window's bars show the access time and the burst speed, but the record's summary holds only the text lines: the read and write averages and the processor load. A run that is cancelled during the read sweep, or whose main window is closed, ends with an empty summary even though both bar figures were measured and are on screen. The summary should hold every figure the window shows, worded exactly as the log words it, including for runs that stop early.

Today `CollectRunResults` fills `r.Summary`, when `progress.Swept` is set, only from the non-empty captions of `fg->Label3`, `Label4` and `Label5`. The access time and burst speed appear only as bars and as log lines. `WriteSummary` builds those log lines inline: "Access time: " with `FixedText` and `AccessTimeDecimals`, and "Burst speed: " with `IntText(RoundHalfEven(...))` and "kps". The record therefore has no textual form of two figures the user can see.

I will put the two lines at the front of the summary, access time first, then burst, then the label captions. This follows the window's layout. I will not format the strings a second time in the results code, because the wording and rounding rules would then live in two places and could drift apart. Instead I will move each line's wording into its own small function next to `WriteSummary`, and have both the log and the record call it. `WriteSummary` then writes the same text it writes now, and the record can be compared with the log byte for byte. The new functions need declarations in the shared UI header so the results code can reach them.

Order matters for burst. `WriteSummary` raises `run.BurstKBps` to the read maximum before it logs the burst line, and `CollectRunResults` reads `run.BurstKBps` at collection time. For a completed run it should match the logged value, which the test checks. For runs that stop early I only claim the lines start with their fixed prefixes. The early-stop cases now expect two lines, or three when the processor measurement was cancelled and the utilization caption is still set. Before, a cancel during the read sweep gave an empty summary. So the pushes go inside the existing `progress.Swept` block, and probably that flag is already set by then, since the access and burst figures are measured first. I should check that this assumption holds.

For the completed write run, the test should require exactly five summary lines. Entry 0 must equal log line 2 and entry 1 must equal log line 35. Entries 2 and 3 must contain the read and write averages, each given to one decimal and followed by "kps". Entry 4 must equal log line 3, the processor load. In the early-stop table I will replace the boolean with a line count and check the "Access time: " and "Burst speed: " prefixes of the first two entries.